The relay's TLS 1.2 server takes whatever cipher suites OpenSSL offers by default, CBC and static-RSA key exchange included. It should accept only ECDHE with AEAD under TLS 1.2 and pick by its own preference. Tests must be able to prove this, and must also be able to drop a connection abruptly with a TCP reset.

Today the test `TlsClient` takes only a CA file and a `maxVersion`. When a version is pinned, it lowers the security level and offers "DEFAULT:@SECLEVEL=0", so a test cannot ask for a particular cipher. I will give the constructor an OpenSSL cipher-list argument. It defaults to empty, which still means DEFAULT, so existing callers behave as before. The list replaces DEFAULT inside the same `maxVersion` branch. It therefore only takes effect when a version is pinned, and the header comment should say it narrows what TLS 1.2 offers. On the server side, `loadTls` gets an ECDHE+AESGCM / ECDHE+CHACHA20 list and server preference. It fails with a one-line error if the list cannot be set, and its header comment has to change to match.

`WsClient` also needs a way to drop a connection with a TCP reset. I will set linger to on with zero, close the lowest-layer socket while ignoring errors, and mark the client ended. Tests should pin down three things. A pinned TLS 1.2 client offering only a CBC or static-RSA suite fails the handshake. An ECDHE-AESGCM one succeeds. The default client still connects. Probably also that the server carries on after a peer resets mid-stream.